The orb and gun pod are drawn as a single still picture, spun or dimmed, while the player ship and power-ups use animated sprite sheets. The orb should show its energy loop and full-charge look, and the gun pod its roll and arrival flash. All player sheet definitions should sit in one place.

Today Orb::LoadResources picks a picture by orb pod type, clamped to 0..2, from its own Pictures table. It keeps only a texture handle, and the draw code wraps that in a one-cell sheet and rotates it by spin. GunPod does the same with a single Picture and brightens it to show its flash. Player and PowerUp each keep their own SheetSpec tables. I want the orb loaded as a full SpriteSheet through LoadSheet, like the ship layers. Then Draw can choose a cell: the frame while charging, and cell 6 once charge reaches 100. GunPod's Draw works the same way, using cell 15 during the flash blink. Keeping a one-cell sheet plus rotation would not allow animation.

The sheet specs move into a shared player sheets header, so Orb, GunPod, Player and PowerUp all load from one header. Orb's header drops its Pictures array and the picture field, and holds a SpriteSheet instead. DrawPicture is no longer needed. PowerUp glows become indexed by kind rather than through a three-way mapping. I still need to check that the Orbs table has one entry per orb pod type, so the clamp to 0..2 stays in range, and that each sheet has enough cells for 6 and 15. A test should check that an out-of-range orbPodType still loads a sheet, and that LoadResources returns false when the sheet is missing.